The test suites have grown heavy with table-driven checks of small internal helpers, such as the character decoding used for song titles, and with long, hand-built helper code. I want these suites trimmed to the tests that earn their keep, with simpler helpers, so they are quicker to read and cheaper to maintain. The remaining tests must keep passing unchanged.

In this file, `decodeChars_data` and `decodeChars` feed byte strings and lengths to `Extract::decodeChars`. The rows cover ISO 8859-15 (the euro sign), plain UTF-8, UTF-8 and UTF-16 with byte-order marks, a length shorter than the text, an embedded nul, and zero length. Each row is copied into an exactly sized `std::vector<char>`, so any read past `length` would land outside the buffer. The test pins one helper's internal behaviour in fine detail. It sits alongside tests that already read real song information, such as the title byte check just above and `concurrentReaders`.

I am removing the whole test and its data function rather than cutting rows. A half-kept table would still tie the suite to the helper's exact signature. The same pruning applies to the frame check, marker text conversion and odd time signature tests in the other suites. Those suites also get folded helpers, such as a single `gridText` and byte-building with `qToBigEndian`. The cost is real: the exact-length copy no longer guards against reading beyond `length`, and the BOM and encoding cases lose direct coverage. I still need to check whether other title or text tests exercise those paths. `concurrentReaders` and the title tests stay as they are, and the suite should still build and pass without the removed cases.